Clearing the "playing today" marks of a match's two sides can only be done from inside the match-processing code, because the routine that does it is private to that file. Other parts of the game, such as the custom-series match start, need to clear those marks for a given match without duplicating the club/international logic. Make this operation callable from elsewhere.

Right now clearPlayingToday sits inside the anonymous namespace alongside clearClubPlayingToday and clearCountryPlayingToday. It switches on mi_sidesKind. Kind 0 clears both teams as clubs. Kind 1 clears both as international sides. Kind 2 clears team1 as a club and team2 as a country. Any other kind does nothing. Callers in other translation units cannot reach it, and I don't want them copying the switch, since the club/country split for kind 2 is easy to get wrong.

I'll move clearPlayingToday out below the end of the namespace, keeping its body as is. The two per-side helpers stay internal, because they are only used through it. The header also needs a declaration next to updateCareerStats, with a short comment on what it clears. Moving it after the namespace is fine, since the helpers are declared earlier in the file. A test should check each sides kind: both clubs for kind 0, both countries for kind 1, and the mixed case for kind 2, where team1 is treated as a club and team2 as a country. An unknown kind should clear nothing.